When the port dies mid-sweep, the trace file loses the accesses that did reach the lines, so it cannot be used to see how far the run got. Giving the port back at the end can also fail, for example an FTDI adapter left in bit-bang mode, and nobody hears of it: the run still ends with status 0. After a loss, the exit path also writes an idle byte to a port that is already gone. Port and trace names go to standard error raw. A lost port should say so, trace exactly what got through and end with status 4. A failed release should also give status 4, and names should be printed readably.

Today each backend handles a lost port by itself. The ppdev backend closes the device, prints "Lost port …" and calls exit with status_port. The FTDI backend does the same through its own lost(). Both bypass this file. The trace is held while an access or batch runs, and the accesses are only written after the backend call returns, so a loss in the middle leaves out even those accesses that went through. Also, port stays set. The atexit handler close_port_at_exit then runs close_port, which calls write_data(idle_lines) on a backend that has already let go of its device.

I want one place that ends a run on a lost port, and I'll call it port_lost. Only this file knows what was in flight, so before each traced write or read and each batch I record it in in_flight. For write_data and read_status that is a single local port_access. For run_batch it is the items array, plus in_flight_done, which the fallback loop advances in its increment step. While item i is running, i items are counted as done. A backend's own run_batch leaves in_flight_done at 0 and reports through reached how many of its items got to the lines. port_lost traces in_flight_done plus reached accesses and no more. It clears port so the exit handler writes nothing. Then it prints the message and exits with status_port. A single write or read that fails with reached 0 traces nothing, and that is correct: a read that never came back has no value to record. The other way would be to have each backend format its own partial trace, but then the counting would be duplicated, and only this file knows about the fallback loop. I still need to check that the held trace is flushed when stop_trace runs from the exit handler, now that port is null. Probably it is, because close_port still calls stop_trace.

For release, the backend close changes from void to returning a reason, or null when it worked. This is what lets the FTDI backend report a failed BITMODE_RESET. close_port now returns an int status instead of a bool. I clear port before calling close, so a failure inside close cannot lead back to another idle write. I keep the port as the user named it in port_shown when the port opens, for the "Lost port" message. Port loss takes precedence over a trace failure: status_file is only set if the status is still status_done. The main program has to use the returned status and no longer map false to status_file. ppdev and the simulator just return null.

Names are user input and can hold control characters. So "Can't open port", "Can't open trace file" and both "Lost port" messages go through printable(), and port_shown stores the printable form.

I also define port_replies_fixed here. The simulator sets it when its replies are fixed by design, so that a sweep of equal readings is not reported as a fault.

A test should run the simulated or a fake backend and make it fail at item k of a batch, both with and without its own run_batch. It should check that the trace holds exactly the first k accesses, that the message goes to stderr, that the exit status is 4, and that no idle write follows. Other tests should cover: a close that returns a reason gives status 4 from close_port; a trace write failure on its own gives status 1; a failing close together with a failing trace still gives 4; and a port name with a control character comes out escaped.